A copy whose password or TOTP secret replaced a different value, one typed elsewhere after ours, can still be judged to supersede ours, because its dates are later. Our secret is then dropped from both the item and its history. A copy should supersede our secret only if it actually saw it.

Today `EntryRevision::supersedes` goes field by field. For each field it asks two things: is the field's modification date later than the earlier revision's, and does `fieldReplacedAt` record a replacement at or after the earlier modification. Those are date comparisons only. A copy can replace some third password that was typed after ours on another device, and its dates will still beat ours, even though it never held our value. If we treat it as superseding, our password is discarded and never gets into any history.

My plan is to add a content check for the two secret fields, `password` and `totpSecretKey`. Besides the existing date test, the earlier value has to appear as `text` in the copy's `passwordHistory` or `totpSecretKeyHistory`. I check membership in history, not dates, because history is the record of what a copy has actually seen. An empty earlier value counts as seen, since there is nothing to lose. Other fields keep the date-only rule. For the test, I want a copy that replaced a later third password and does not supersede ours. Merging the two should give "p2" as the password, and that merged result should supersede ours.